Registry rows written before SiteID and ServerID were checked can hold a '|', a '/' or control bytes. Such a key can read as another server's identity. Today the supervisor still launches those servers, both when a single server is started and when a whole site is started. The supervisor should keep listing these servers but refuse to start them, and it should log the refusal without echoing the keys.

At present `HostedServerControl::startServer` checks only `isServerRunning` and then goes on to launch. The loop in `startServers` over a site's rows also skips a row only when its server is already running. Nothing rejects keys that new registrations will now refuse. So an old row with a '|' or '/' in its SiteID or ServerID still gets a process, and its identity may collide with another server's. The registry side already pulls in `rules::validKey` from ServerRules for registration, so I reuse that same predicate here instead of writing a second character check. That keeps both places agreeing on what a valid key is. I put the check first, before `isServerRunning`, so a malformed key never reaches any lookup.

`startServer` returns {-1, 0, reason}, matching its failure shape. `startServers` logs and continues, so the remaining rows in the batch still launch. Both log messages leave the key text out, because it may carry terminal escape sequences. Listing is untouched: the rows stay visible. Tests should cover a key with '|', one with '/', and one with a control byte, each in the SiteID and in the ServerID. Each should be refused in both paths, with valid siblings in a batch still starting and the log holding no raw key.